GIF export is not deterministic. Encoding the same image twice, in separate runs, can produce different bytes, because the colour palette comes out in a varying order. The same picture should always yield an identical file, so that outputs can be compared, cached and tested.

encodeGif counts colours in a QHash keyed by QRgb. Then it builds the palette by iterating that hash. When there are at most PaletteSize colours, the hash's keys become the palette directly. Otherwise it fills a vector of ColourCount in hash order and passes it to medianCut. QHash iteration order depends on a per-process seed, so the palette order, and probably medianCut's splits and ties, vary between runs. The indexOf mapping and the emitted bytes then vary too. The fix is to impose a value order before the palette is used: sort the palette directly in the small case, and sort the ColourCount vector by colour before medianCut. Switching to an ordered container like QMap would also work, but it changes the counting loop over every pixel, and sorting once afterwards is cheaper.

One edge case: colours are unique keys, so ordering by colour alone is total and ties cannot arise. I need to check that std::sort's header, algorithm, is included. A test should encode the same image twice and compare the bytes. Since the hash seed differs per process, that test ideally also checks against a stored expected output, for images both below and above PaletteSize colours.